When the export target path is a hard link, the tool opens the file for writing anyway, and writing it also changes the same file under its other name, which may lie outside the output folder. Opening such a file should fail with an error message, the job should end with code 2, and the file under its other name should stay untouched.

Today openFile already refuses a device: for /dev/full it returns an error, reports "Fehler beim Öffnen der Datei" with a FileException carrying ENOTSUP, and leaves the job not copying. A regular file that has a second name is not refused, though. Truncating or writing it through our path changes the same inode, so a file reached under some other name gets overwritten. The check I want is on the link count of the file behind the target path. If it shows more than one name, the file is refused before anything is written or truncated. The error reported is EMLINK, which names the reason directly. This fits beside the device refusal at the same place in openFile, rather than sitting in a later stage where something may already have been written.

The test creates a foreign file of 100 'x' bytes and hard-links a second name to it with ::link, which needs unistd.h. It then prepares a job for that second name. It pins down three things: openFile returns 2, the message is exactly the open-failure text with describeError(EMLINK), and the bytes under the first name are unchanged.